The menu-driven dialog tests each carry their own copy of the timer trick for answering a modal dialog that a menu action opens. That duplicates code and lets copies drift apart. Other app tests need the same behaviour, so the logic should live in one shared place.

Today RunMenu in this fixture does everything itself. It queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to the requested Dialog type, calls the answer callback and rejects the dialog if it is still visible. Then it looks up the QAction by object name, expects the action to be enabled, triggers it and reports whether the callback ran. Nothing is wrong with that logic, but it is tied to this fixture, and other tests that open modal dialogs would have to copy it.

I plan to move the timer-and-answer part into a shared TriggerAndAnswer<Dialog>(action, answer) helper in tests/app/modal_answer.h. RunMenu will keep only the findChild lookup and the EXPECT_NE on a missing action, and pass the action to the helper. Because RunMenu no longer returns early on a null action, the helper must cope with a null action and return false. It should also keep the check that the action is enabled and the reject of a dialog left open. The timer should be queued before the trigger so it fires inside the dialog's event loop. I still need to confirm the helper does all of this. The existing menu tests should pass unchanged, and that is enough to pin the behaviour down.